On the larger model (device type 5), the data logger page treats a valve as double-acting whenever the device failed to answer the actuator-bit read. Select All then ticks Port 2 on a valve that may not be double-acting. Port 2 should be selectable only when the device actually reported the valve as double-acting, or when the page offers that box on show.

Today port2Selectable() returns true when DeviceType is 5 and Config28Bit5.value_or(0) equals 0, or when the Port2Box control exists and is enabled. Config28Bit5 is an optional byte, and it is empty when the misc byte 0x28 read got no response. Because value_or(0) maps that empty value to 0, a lost answer reads the same as "double-acting". Select All then ticks Port 2 even though the page shows that box disabled.

I'll compare the optional directly against std::optional<uint8_t>(0), so only an answered zero counts. I'm not making an empty value count as "not double-acting" by some other default, because that would just pick a different guess. The enabled-box branch stays as it is, so a box the page offers still counts. The test injects NoResponse on 0x28 for a double-acting valve with no pressure sensor. It should pin down that Port2Box stays unchecked and disabled after Select All, and that Select All ends up disabled with nothing left to tick.